In the live-display dialog, a file in the list only gives its name to the file-name box when it is clicked. Enter on the current row and a double-click should do the same. The "*.qpx" proposed when the list is empty names no file, so the user's first typing should replace it instead of appending to it.

Right now File1 has only itemClicked wired to File1_Click, so a keyboard user who moves to a row and presses Enter gets nothing. A double-click probably only works through its first click. QListWidget already reports both gestures through itemActivated, so I connect that signal to the same File1_Click. I do not add separate key or double-click handling. A double-click may now run File1_Click twice, once for the click and once for the activation. That should be harmless because the handler only copies the name into the box. For txtFileName, the "*.qpx" proposal should give way to the first keystroke, so I call ui::giveUpProposalToTyping on the line edit.

Tests should drive the real gestures through the new PressEnterOn and DoubleClickOn helpers and check that txtFileName holds the row's name. They should also check that typing into the proposed "*.qpx" leaves only the typed text. Enter delivery depends on the window being active, so the test windows wait with qWaitForWindowActive and no longer force activation.